The "Update firmware" menu action in the main window disconnects from the device and then does nothing. It should open the firmware upgrade dialog, pre-filled with the session's IP address, so users can actually upgrade firmware from the main window.

Today mUpdateFWClick disconnects if Session is connected and then ends at a comment saying the upgrade dialog opens there with Session.IPAddress. No dialog is ever shown. CreateConnectionObjects already wires CommSettingsDialog as a lambda member, so the main window seems built around injectable dialog callbacks, probably so tests can swap them. I will follow that pattern: add an UpgradeDialog callback that takes the address string, builds a TfTUpFirm with this as parent, calls SetIPAddress and runs it modally. That means including the ethernet/uTUpFirm.h header, and probably declaring the member in the header with the right std::function signature.

I still need to check whether the disconnect step can return early, for example if the user cancels. Then I'd like the dialog to open only when we really continue. A test should replace UpgradeDialog with a stub and confirm it gets called once with Session.IPAddress, after the disconnect.